The local computer and user names are read through POSIX-only calls (gethostname, getpwuid_r) directly in the host-link name code, so it cannot build or work on other platforms. Name lookup should work portably, with the same bounding and sender-name format kept.

Today ComputerName fills a fixed buffer of kNameBufferSize + 1 bytes from gethostname and returns empty on failure. UserName looks up the current uid with getpwuid_r into a 16384-byte scratch vector and returns empty if there is no entry or no pw_name. Both pass the result through Bounded, which does the text1252-related length limiting. That puts unistd.h and pwd.h into shared code, so the file is tied to POSIX. I'd rather move the raw OS queries behind a platform identity layer that provides ComputerNameNative and UserNameNative, with a POSIX version and later a Windows one. This file then only keeps the policy of bounding and joining names, and I don't have to scatter ifdefs through it.

The native functions still need to return an empty string on failure, as the current code does, so that SenderName keeps producing "<>" joined pieces without throwing. Bounding stays here, so the native layer should return full UTF-8. Any buffer limit in the native gethostname path probably must not cut names shorter than kNameBufferSize. I still need to add the platform sources to the build. A test should check that both names are non-empty on a normal host, that they never exceed the bound, and that SenderName contains "<>" between them.